Several source files each keep their own private helper for comparing text case-insensitively over ASCII. The shortcut-text parser has one for UTF-16 text, and the resource-string declaration parser and the form-file parser have their own for narrow strings. These copies should give way to one shared comparison, so that all of them behave the same way and only one place needs maintaining.

In this file, `LowerAscii` folds only 'A' through 'Z' for a `char16_t`. `SameAsciiText` first checks that the two views have the same length and then compares them code unit by code unit. It is used in two places: `KeyCodeOf`, to match a name against each `KeyName` candidate, and `TextToShortCutWide`, to match a modifier prefix of `rest`. The other parsers have near-identical narrow versions, named `SameTextAscii` and `SameText`. The .po reader already includes "AsciiText.h", so that header is the obvious home for one comparison. I plan to include it here and call its `EqualsIgnoringAsciiCase` in both places. It has to take `std::u16string_view` in this file and `std::string_view` elsewhere, so it is probably a template or a pair of overloads. I need to check which before I rely on it with a `WideString` argument and a `substr` result. I will not use a locale-aware or Unicode case fold. That would change behaviour for non-ASCII key names, and the existing helpers fold ASCII only.

The semantics have to stay exactly as they are. A length mismatch means not equal. Non-ASCII code units compare raw. Empty strings are equal. In `TextToShortCutWide`, the `rest.size() > modifier.Name.size()` guard stays, so a bare modifier with no key after it still fails. Tests should check that key names round-trip in mixed case, for example "ctrl+a" against "Ctrl+A". They should also check that a repeated modifier is still rejected and that a non-ASCII letter does not fold.